After the picture shrinks, for example when it is resized, the selection frame stays where it was and can extend past the picture's edge. Cut (and probably Copy) should then take only the part of the frame that lies on the picture, not fail or show a message.

Today EditSelectionRect turns the frame's float location into whole pixels through SelectionRect and nothing else. That function rounds edges and keeps them from going negative, but it knows nothing about the picture. A frame dragged on an 80 x 60 picture keeps its location when Resize brings the picture down to 40 x 30. The cut then asks for pixels beyond the bitmap. The same can probably happen after Undo, Redo or Paste changes the size. I would rather clamp each edge to the picture than clear the selection on every size change, because the frame is still meaningful where it overlaps the picture. So I add SelectionRectIn, which clamps Left and Right to 0..width and Top and Bottom to 0..height. EditSelectionRect then passes the edit picture's size to it.

A frame lying wholly off the picture comes out with no width or no height, which the existing empty-cut path already handles. Huge float values also clamp to the picture's edges. The unit tests cover these cases. The window test selects 30,20–75,55 on 80 x 60 and resizes it to 40 x 30. It then checks that the cut gives a 10 x 10 picture with no message and that the corner pixels match the resized picture's pixels at 30,20 and 39,29.